The editor size saved with the plugin's state is defined twice: once in this text-format header and again in the framework's editor code. The two copies can drift apart and are awkward to compare. One shared definition should serve the editor, the binary state reader and the text formatting.

This header declares its own EditorSize, used by FormatEditorSize and probably its parser. It has width and height as int32, scale as float, no default values and no comparison. The framework's editor delegate now carries an EditorSize whose fields default to zero and which has IsComplete and equality. The state-chunk reader probably exposes that same type to this project's namespace. If this header keeps a private copy, code that reads a chunk and then formats or compares the size has to copy the fields across by hand. Tests could not compare a read head against an expected size with EXPECT_EQ. I would rather drop the local struct and include plugin/StateChunk.h than add conversion functions.

Signatures here keep the name EditorSize, so callers should still compile. I still need to check that brace initialisation of an aggregate with default member initialisers works with the project's C++ standard. I also need to check that the include adds no cycle back into this header. A test should read each saved fixture without an instance. It should pin the parsed head down to the stored bytes, with missing fields reading as zero, and its values to the stored doubles.